The handshake fuzz target is slow, tied to POSIX pseudo-terminals, and fragile. It queues each input on a pty and then busy-waits up to two seconds for the bytes to arrive. It also caps inputs at 2048 bytes and shares one open line across every run. It reaches into the link's internals: it seeds the shift register by hand, zeroes a global reply timeout and calls the receive step directly.

The target should feed any byte stream of any length to the link as the chip's answer and never sleep. It should exercise the link's real public handshake, and check the verdict, the error text and the reported version against what the bytes say.

Today the harness opens a pseudo-terminal master, points the link's TBlockSerial at the slave side and configures it at 115200. It turns on RaiseExcept and turns off LinuxLock. For each input it purges, writes the bytes (retrying on EINTR from libFuzzer's timer) and spins until QueuedInput reports them all or two seconds pass. It then sets ReplyTimeoutMs to 0, advances Link.Lfsr by HandshakeBits steps and calls ReceiveHandshake directly. Every run depends on the kernel handing bytes across asynchronously and on wall-clock time. Inputs over MaxStream are rejected because the line's buffer holds no more without a reader. The static TLine also carries state from one input to the next.

The serial layer is moving to an abstract TSerialPort that returns a TPortResult instead of throwing and that owns the clock the link keeps time by, through Now and WaitUntil. That lets me replace the pty with an in-process port whose far end is the input itself. The port answers nothing until the link writes, which is when the handshake packet is out. After that it hands over up to Max bytes per Read and reports ErrTimeout once the stream is exhausted.

Time only moves when the link waits: a timed-out Read jumps the clock to the deadline, and WaitUntil moves it forward. No run sleeps, so the 2048-byte cap, the yield loop and the global timeout override all go away. I start the clock an hour past the epoch, probably so deadlines computed backwards from Now stay valid. A fresh port and a fresh TPropeller per input remove the shared state.

I could keep a pty and only speed it up, but that still ties the target to POSIX and to asynchronous delivery. The virtual port is deterministic and portable. Rather than calling ReceiveHandshake, I drive the public FindPropeller with a dummy port name, so opening, configuring, resetting and the answer parsing are all covered. That needs TPropeller to take the port as a constructor argument and to expose LastError() and Version() as accessors. The expected shift-register state should then come from LfsrSeed and StepShiftRegister rather than from the link's member, which still needs a look in ShiftRegister.h.

Some edge cases follow from the new design. SetModemLines returns ErrNoModemLines, which the port header describes as nothing refused. I need to confirm the link tolerates it rather than failing the reset. An empty input times out on the first read, so Judge must expect the same error the link produces then. FindPropeller returns a version byte, and 0 is a legitimate answer yet not a chip. So the verdict check compares "nonzero version" against "accepted and expected version nonzero". The version equality is then checked against Version() whenever Judge accepts, including the zero case.

The target should pin down three things for any stream: the accept or reject decision, the exact LastError text naming which read failed, and that the reported version is the last eight bits. QueueCounts reports empty queues and Purge and Configure succeed, so only the answer bytes shape the outcome.